The host layer keeps a per-platform input-file opener, and the CLI keeps a path-based OpenInput and a ReadLines overload built on it. They are no longer wanted there. The host files should carry only what still needs per-platform code, with no leftover declarations or includes.

Today OpenInputFile has two versions. On Windows it converts the UTF-8 path to UTF-16 with MultiByteToWideChar and opens it with _wopen using _O_RDONLY, _O_BINARY and _O_NOINHERIT. On failure it turns the error into EISDIR when GetFileAttributesW reports a directory. On POSIX it opens with O_CLOEXEC and runs fstat, closing the descriptor and setting EISDIR for a directory. The CLI's OpenInput wraps this. It treats an empty path or "-" as stdin and probes a zero-byte read for EBADF. The path-based ReadLines goes through it. I take out both versions, the declaration and its comment in the host header, and OpenInput and that ReadLines overload in the CLI.

The includes that only served this go as well: cerrno and string on Windows, sys/stat.h on POSIX, and host.h in the CLI file. The header may no longer need string, which needs a look. The stdin EBADF check, the EISDIR mapping, wide names and non-inherited descriptors all go with this code. Any caller that still opens inputs, probably elsewhere, has to keep that behaviour if it matters. Other users of these functions need a look, and a build on both platforms should confirm nothing still refers to them.